Starting an HLS episode download makes a request for every unfinished segment at once. An episode with a thousand segments therefore allocates a thousand requests at the start, and that costs a lot of fresh memory for no benefit, because only a few can be in flight at any moment. Segment requests should be made a bounded number ahead, with a new one made as each ends. Each segment must still be requested exactly once. Resuming after an interruption must still continue a partly written segment with a Range request and fetch the other segments whole.

Today queueRequests builds every request up front. For mp4 it makes one request with a resumable temporary file. For HLS it walks tsUrlArray(), skips entries already marked done, and builds a request for each remaining entry. Each request writes to the segment's file, keeps a .download temporary path, and has resume allowed. It then sets downloadingCount_ and segmentsToFetch_ under mutex_ and adds all the requests to the queue. Every request object is created and alive from the start, and that is where the memory goes.

My plan is to queue a window of kRequestsAhead segment requests. It is twice HttpRequestQueue::kMaxReportsWaiting, so the network thread never sits idle waiting for work. A requestSegments(count) call, made under the mutex, walks forward from nextToRequest_, and the completion paths will probably each call it for one more. The counts must still cover every undone segment, so I count them from tsUrlArray_ rather than from the requests built.

Making requests later creates a problem with resume. With resume allowed, a request probably looks for an existing .download file. So I scan the folder once, before taking the lock, using a new CacheFolder::partialSegmentKeys. Only the segments whose partial files were there at that point get resumed, and no request looks for a file that is absent. The mp4 path stays a single request and sets both counts to zero. The folder check now runs before the branch for both kinds.

The test should use an episode of 2·kRequestsAhead+3 segments, longer than the window. I cut segment kRequestsAhead+1 short after a few packets. After the first run the episode must not be finished and a non-empty .download file must exist. I then fix the reply and restart. The test pins that every segment other than the cut one is requested exactly once, and that every first request carries no Range header. The cut segment gets two requests, the second with a Range starting at the partial file's size. Every segment file must end up with the right body.